Documents the web view fetches itself reach the server without an Accept-Language header. WebKit's own requests for the same page do carry one, so servers may pick a different language for the document than for the rest of the page. Those self-fetched document requests should carry the same Accept-Language the engine sends, just as they already carry its User-Agent.

Today completeDocumentRequest fills in User-Agent from the web view when the request has none and the value is non-empty. It always adds the document Accept when missing and trims the Referer. Nothing supplies Accept-Language, so a document fetched through the web cache differs from what WebKitGTK alone would send. I'll add an acceptLanguage parameter and treat it exactly like the user agent: set it only when the request lacks the header and the value isn't empty. A header WebKit already put on the navigation wins, and an engine that reports nothing adds nothing. The caller in MVWebView::startFetch passes webView_->acceptLanguage(), so each adapter needs that method. The GTK engine has to mirror what WebKit derives from the process's LC_CTYPE locale. It maps C/POSIX or an empty value to en-US, turns underscores into hyphens and drops any encoding suffix after a dot.

The header comment and the usage example need updating too. In the DocumentHeadTest I'll capture the engine's whole /probe request instead of just the agent. The test should check that the engine sends an Accept-Language and that the fetched document carries the same value, across every row of the table.